The report command's summary.csv is checked only by comparing bytes with an expected string. Nothing shows that a real consumer reads it correctly. R users load this file with read.csv, so the test should also prove that R reads it as meant. The header names should come through intact, a quoted name with quotes, angle brackets and an ampersand should stay whole, numbers should be numeric, and an empty field should become NA.

The test WritesTheFiguresAndPagesThatLinkUp runs the report command and compares summary.csv byte for byte with kSummary. That fixes the exact output but does not show that the quoting and empty fields mean the right thing to a CSV reader. If a quoting rule or the number formatting were wrong in both the writer and kSummary, the test would still pass. I want a second check from an independent parser. R's read.csv is the natural choice because R is where these trend statistics get used. I run Rscript through testsupport::runCommand, with the script passed through shellQuote and stderr folded into the output so a failure message shows up. I assert the exit status is 0 and then check the printed result.

The script prints names(x) joined by commas, which should equal the header. I compare that against model::kSummaryHeader, which is why the test now includes model/reportpages.h; that header probably exposes the constant. The script then prints a pipe-joined line. It holds the first species_name, which is Picea "abies" <x>, & co with its embedded quote and separator-like characters. It also holds the numeric columns, the homogeneity p-value in R's own formatting (4.64535e-07), is.na of mk_p, which covers the empty fields, and class(sen_slope), which should be numeric. The expected pipe-joined line is written out literally. The check needs Rscript on the test machine, which still needs a look.